The main view class has grown too large. Besides the map and the screens, it directly owns the map-matching engines, their lock and the last matched vehicle record; the registered points, recent destinations and safe-driving points; and the whole traffic-broadcast reception with its stores, sheet and download. All of this state is tangled into one class, so changes are risky and the class is hard to read. I want each of these three areas to be self-contained, with the view only hosting them. Every public call on the view, including the test hooks, must keep working exactly as it does today.

Today the view holds the driving and pedestrian engines, the route link query, the active engine pointer and the CCriticalSection that guards them. It also holds the mode and request atomics, and the vehicle record behind its own mutex. MatchFix and EnsureMatchEnginesLocked work on those fields directly. Other view code takes the engine lock by hand: DrawFacilityMarks and ShowCurrentRoadName call m_matcherLock.Lock(10) and must remember to Unlock on every path. RouteMonitor copies m_vehicleRecord under m_vehicleLock itself. The points area keeps PointListState, m_recentSelection and m_safeSelection as view members. The traffic area keeps the decoder, stores, reception, sheet runner, tuning writer, download and its share, plus the sheet lock with its m_sheetUp and m_closeDeferred flags.

The view already has a pattern for this. It implements ISearchHost, IDriveHost, IRoutesHost and IRerouteHost, and CViewRoutes is a member built from *this and m_routeManager. I'll follow that pattern for points and traffic. Each becomes a component that owns its state and asks the view for what it needs through a host interface, and the view implements that interface privately. Splitting the code into more MainView*.cpp files would only move text around while leaving one class with all the fields, so it doesn't fix the real problem. Matching needs no callbacks into the view, so it becomes a plain member that owns the engines, the lock and the vehicle record. It will offer a scoped hold with a timeout, so the draw code can't leak the lock on an early return. Vehicle() will return a copy taken under the matcher's own guard.

The public surface stays. SetMatchEngines, RequestMatcherReset/Rematch, FixQualityOf, FixInterval, the points entry points, SafePointName, kMaxRecentDestinations and all the broadcast calls become inline forwarders. That includes DestroyBroadcastSingletons, SetSingletonRecorder, SetTrafficSheetRunner and SetTuningWriter. The host answers are mostly one-line mappings onto existing view members: IsSimulating, m_pedestrianMode, RestoreMainScreen, StepToLevel, CommandMessage, RedrawWholeMap, SetDarcMatch, SetReceptionLevelSource. A few, like PointsLastFix, RedrawMapLater and MoveMapForTraffic, need bodies in the points and traffic sources.

Ordering needs care. The matcher is built from m_routeManager, so it must be declared after it. The points component takes m_routeManager, m_mapWnd and m_adminSearch, so it has to be declared after all three. The traffic component is built in the constructor's initializer list. m_config is only assigned in the constructor body, so I pass CNaviConfig::GetInstance() directly. The lock set is created in CreatePositionServices, so the matcher has to be handed it there. StartThreads should reach the download through GetTrafficDownload() instead of a removed field. The traffic download interface's comment should say the traffic component implements it now. The include of SafeDrivingDlg and the two traffic headers give way to the component headers.

Behaviour has to survive the move. A close asked while the traffic sheet is up must still wait until the sheet returns, and an open meanwhile must cancel it. The singleton destruction order must stay as it is. Facility marks must still be left out of a frame when the route or the engines are busy. A test-supplied engine pair given before the first fix must still win over the ones made on first use.

Tests should check the following. SafePointName keeps its "E%03d%02d%02d N%02d%02d%02d" format. The singleton recorder sees the same names in the same order. The deferred close goes through the sheet runner hook. SetMatchEngines followed by a fix uses the supplied engines. RouteMonitor's road id comes from the matcher's vehicle record. A held engine lock makes the facility-mark drawing skip instead of block.